The three stock-turnover report screens (TFormGiroEstoque, TFormGiroEstoque4 and TFormGiroEstoque4b) are still listed among the reports that come out empty on the demo data. The first only shows its report button after a search in its grid. The other two write no page after the "all goods" question is answered. As a result their printed output is never checked. The automated walkthrough should carry each of them through to an actual printed report, so that these screens are covered like the others and drop off the still-empty list.

The roteiro table drives each form. It fills the named edits, presses the listed buttons in order, and answers an optional confirmation text. Today the three giro forms press only BitBtn1, and TFormGiroEstoque4 and TFormGiroEstoque4b answer the "Atenção!\nTem certeza que deseja listar todas mercadorias?" question. The kAindaVazios notes say why nothing prints. TFormGiroEstoque's report button appears only after a search in its grid. The two "4" variants stop after the question. My reading is that BitBtn1 on these forms runs the search or listing into the grid. The actual print comes from a second button, which appears to be BitBtnImprimir.

The fix is to press BitBtnImprimir after BitBtn1 on all three entries, keeping the edit values and the confirmation text as they are. Once they print, the three kAindaVazios entries no longer belong there. I would rather keep the runner generic and extend the button sequence, which the clientes forms already do with two buttons, than add a per-form special case. I still need to confirm a few things: that BitBtnImprimir is the real component name on all three forms, that the runner presses buttons in listed order, and that the confirmation arrives on BitBtn1 and not on the print button. Otherwise the answer would be given at the wrong step.

A run should show that each of the three forms now yields a non-empty report page. It should also show that none of them is reported as still empty, and that a missing or hidden BitBtnImprimir is reported as a failure rather than passed over silently.